When the Exit or Disconnect question is open and a timer's read starts waiting on a unit that never answers, choosing Yes does nothing until that read gives up. The input is held back, and the read holds the dialog's return. Yes should act at once, close the link and end the program or show the login page, without waiting out the read.

Today the BusyInputGate holds back every spontaneous user input made while a wait loop is innermost, unless it reaches an event loop started inside that wait. The Exit/Disconnect message box was opened before the keep-alive's read began, so its event loop stands below the wait. Clicks and keys aimed at it are queued until the wait ends. Even if Yes got through, askYesCancel returns only after the synchronous call above it finishes, so closing the link after the return is too late.

I'll mark such a window with a dynamic property, kAnswersDuringWaitProperty. The eventFilter lets user input for any widget whose window carries it pass while waiting, and a static answersDuringWait helper checks this. I'll check a property on the window rather than keep a list of widgets in the gate, because the gate doesn't know about the shell's dialogs. The dialog side needs an askYesCancel overload with an onYes callback that runs on buttonClicked for Yes. That covers clicks, keys and the shortcut. The callback also runs once after return if Yes was reached without a click, and it runs at most once. Tests should cover Exit by click and by shortcut, Exit and Disconnect asked during a page build, and that nothing more is sent after Yes.